The KF blob concurrency tests each carry a private helper that reads all rows from KFBlobManager::GetKFRows and renders them as "type:version " in type order. Other update tests need to check the same state and would end up writing the same thing again. Tests that describe the stored component rows should share one helper from the common update-test support, so that every suite formats and compares rows the same way. The file also includes QxDBAgent.h, which it probably no longer needs and should drop.

At present the KFBlobConcurrency fixture defines its own rows() member. It calls KFBlobManager::GetKFRows into a vector of _uiKFDataNoFile, checks the result against ERRC_SUCCESS with EXPECT_EQ, and joins each row as its type, a colon, its version and a trailing space. The tests compare that string with kSeedRows in seed(), ARollbackThatMovesNoRowChangesNothing and KFBlobBusyDatabase. ChangesOfOneTypeAtOnceTakeTurns compares it with the rows of the serial outcomes. The scanner-roles test compares it with a literal "1:5.703.00 101:5.701.00 ".

The problem is that this helper belongs to one fixture. Any other update test that wants to confirm the component table would have to copy it. Copies tend to drift on small things such as the trailing space or the separator, and then the expected strings stop being comparable across suites.

I plan to move the helper into the shared OrvelUpdateTest namespace, probably in UpdateTest.h or a sibling under UpdateTestHome.h, as a free function componentRows(). The fixture member can't serve other suites, and a base-class method on UpdateTest would force every caller to be a fixture. A free function needs only a using-declaration here, matching the existing using for OrvelDbTest::Backend.

The shared function must keep the exact format: type, colon, version, one trailing space, in the order GetKFRows returns. Otherwise kSeedRows, the Outcome rows tables and the scanner literal all break. It should still report a GetKFRows failure as a non-fatal expectation, so a failed read shows up instead of silently yielding an empty string.

KFBlobBusyDatabase and KFBlobScannerRoles currently call rows(). That suggests they derive from KFBlobConcurrency or another class that supplies it, which is worth confirming. Either way they will call the free function now, so the inheritance no longer matters for this. Once the helper moves, this file probably has no direct use of QxDBAgent. The only remaining mention is inside a log string that home->log() searches for, so I'll drop that include. The shared header has to include whatever declares _uiKFDataNoFile and KFBlobManager.

For tests, the existing assertions are the check. Every comparison against kSeedRows, the serial-outcome rows and the scanner literal should pass unchanged. That shows the shared helper produces byte-identical text. A new suite that calls componentRows() will then pin down that the format is the same across tests.